When a waveform recording is opened on the web, its page reads like an analyzer's observation. It omits what the recording actually was: the file, its size and SHA-256 hash, the channels used, the sample rate, how the windows were cut, the frequency, the highest THD, the crest factor, the highest power, and whether the supply stayed within its requirements. It also gives no view of the window that came closest to failing or went furthest over. The recording page should show these facts, with a supply warning marked as failing. It should also show the spectrum of the worst window, with each order in mA against its limit, so a reviewer can see at once why a recording passed or failed.

Today the observation page treats every record the same. For a waveform recording it ends up describing an analyzer run, with a power basis and sampling interval that mean nothing for a file. The RecordingFacts already stored on the result (file, size, sha256, channels, sample rate, frequency, THD, crest factor, supply warning) never reach the page. markWindowVerdicts already decides pass or fail per window against each order's guarded limit. Its per-cell rule is inline, though: no limit means skip, not tested means skip, otherwise above the limit fails. Nothing reuses that rule or reports which window was worst.

I'll lift that rule into windowOrderState, so the same logic gives both the verdicts and the colour of each bar on the page, and the two cannot drift apart. Next to it goes worstWindow. It walks only Window samples that carry values, skips cells with no guarded limit, a non-positive limit or a not-tested value, and keeps the highest percent of the guarded limit. When everything is within limits it still returns the closest window, so a passing recording still gets a spectrum. Analyzer snapshots (Reply::Whole) are never windows, so an analyzer observation has no worst window and no section. Ties keep the earlier window, because the comparison is strictly greater.

On the page, recording facts become table rows. The file name and channel names go through storedText, because they come from the user and must be escaped. The supply row uses a new recordingSupplyText, which returns the warning as given or a voltage and frequency range. When there is a warning, the row gets the verdict-fail class. The worst-window section builds milliamp bars for every cell from that window's currents and the judgement's limits, and captions the window's 1-based number, its time, the order and the percent. I could have kept the loop in markWindowVerdicts and re-derived state in the page, but a second copy of the comparison is exactly what goes wrong later. The page also needs conversions.h for the bar type.

Edge cases: a window without values is skipped in both places. A cell whose limit is zero would divide by zero, hence the guard. The caption should probably say whether the percent is against the guarded limit, since worstWindow measures against guardedLimitMa.

Tests pin both layers. A unit test sets guarded limits of 1000 mA for the 3rd and 500 mA for the 5th. It checks that 560 mA on the 5th (112 %) beats an untested 5th at 140 % and an analyzer snapshot far above. It checks that with all windows within limits the closest wins at 95 %, and that an empty result has no worst window. The page test builds a Class A recording of three windows 0.2 s apart, with the second window's 3rd at 2530 mA against 2300 mA. It checks the escaped file name, size, hash, sample rate, windows sentence, THD, crest factor, the failing supply row, the caption "Worst window: 2 at 0.2 s, 3rd at 110.0 %", a red bar with the limit title, and that there is no power basis and no analyzer snapshots text. It also checks that the failed analyzer observation carries no worst-window section.